Two problems with worksheets from loaded workbooks. First, inserting rows moves cells and merged ranges, and on save the workbook's print area and print titles follow. Formulas do not. Cell formulas, array formula ranges, conditional-format and data-validation formulas keep pointing at the old rows, on this sheet and on other sheets that reference it, so the saved file computes wrong results. Second, a damaged sheet part loads silently and produces a file the spreadsheet program has to repair. Such a part should fail with an error that names the sheet and the defect.

Right now TWorksheet parses the sheet part and keeps the mergeCells it can parse, quietly skipping a ref it cannot read. It checks nothing about the dimension or the columns. TakeInsertLog hands the insert positions to the workbook, which replays them over defined names only. Formulas are left untouched, so any reference to a row below an insert point goes stale. Because a sheet can reference another sheet, the fix can't stay inside one worksheet. Every sheet's formulas has to see every sheet's inserts.

I'm adding ShiftFormulas(Sheet, Rows). It takes the name of the sheet where the rows were inserted, which may be this one or another, and rewrites this sheet's formula references through a reference parser. It covers raw cell formulas, conditional-format formula nodes, and validation formula1 and formula2. The array formula's own range moves only when the insert is on this sheet. Sheet names are compared case-insensitively. ApplyInserts first collects all logs, then replays them across sheets. Sheets that were never loaded still need attention. HasFormulas, plus a cheap text scan of unloaded parts, lets the workbook load and shift only those that may contain formulas. Shifting the XML text directly would be fragile, because it ignores quoting, absolute refs and other sheets.

For validation, a private Damaged helper throws with the sheet named. The workbook then wraps the message with the file path, dropping the trailing full stop so the message nests cleanly. CheckColumns validates the cols element. A dimension ref that does not parse is an error. A merge must parse, must span more than one cell, and must not overlap an earlier merge. The constructor comment should list what fails: rows or cells out of order, missing formats or shared strings, bad or overlapping columns and merges, a bad dimension. The header comments on the class and on TakeInsertLog need to mention formulas too.

Tests should cover these cases:
- An insert above a reference moves it; one below leaves it alone.
- A reference from another sheet, including a quoted sheet name, moves.
- An array formula range moves only when the insert is on its own sheet.
- Conditional-format and validation formulas move.
- Overlapping merges, a single-cell merge and a bad dimension each fail with the sheet named.